When LfcodeLen is 10, a PLU code can have up to ten digits, but today a host cannot send one. A download of PLUs or a price update limits LFCode to a 32-bit integer. A code that the scale's record cannot hold in full gets stored as a different code. Ten-digit codes should reach the scale whole. Any code a record cannot carry should be refused, and nothing should be sent.

Right now kvscaleDownLoadPLU builds each TPluRecord through PluFromJson, which reads LFCode with the 32-bit ReadInt. kvscaleUpDatePrice reads it into an int32_t with JsonInt. So any code over the 32-bit range is refused, and ten-digit values cannot come through. A second problem is width. Even after widening, a protocol-2 record with LfcodeLen 10 has five bytes for the code, but every other record has three, and a protocol-1 record keeps only the first three bytes of a five-byte code. If we send a code that doesn't fit, the scale quietly stores a different code. That is worse than an error.

I'll widen LFCode to int64_t in the record structs, including TSaleRecord. Both entry points will use a dedicated LFCode reader limited to 0..kMaxLfCode, built on an int64 version of ReadInt. The existing 32-bit ReadInt can become a wrapper around it. Range is not enough, because fit depends on LfcodeLen and on which protocol the link uses. So the code width gets its own helper, and a fit check runs against LfcodeLen and that width. In the download I check every record before SendPluPackets, so a bad record refuses the whole block with -2 and nothing goes out. The price update checks each item against its lfWidth before writing to the area. Tests should download 9999999999 on protocol 2 and confirm the stored bytes are all 0x99. They should also confirm that protocol 1 refuses that code.